Several process tests against the gateway's methods namespace each repeat the same setup. Each connects, looks up the methods namespace index, closes the connection afterwards and fetches method handles by hand. The setup should live in one place so the memory test and similar tests share it and stay short.

The commands fixture currently carries NamespaceIndexOf. It sends gwcmd::NamespaceIndex for a URI and expects a zero result and two data bytes, which it reads as a little-endian uint16_t. The only caller I know of is the command-memory test. That test opens its own connection in SetUp, resolves "urn:pdopc:test:methods" into ns_, closes the connection in TearDown, and builds the MH.Echo handle through its own EchoHandle helper. Other tests that call methods probably duplicate the same steps. I move connecting, the namespace lookup, closing, and a MethodHandle(name) helper into a MethodsConnectionFixture that derives from the commands fixture. Once that fixture does the lookup itself, the general commands fixture no longer needs NamespaceIndexOf, so I drop it there.

The memory test then derives from the new fixture. Its SetUpTestSuite still sets the frame-timeout environment and calls CommandsProcessFixture::SetUpTestSuite, so that base name has to stay reachable through the new fixture. The test keeps using connection_ inside EchoByteStrings, so the new fixture has to expose connection_ to subclasses. The new SetUp should keep the old asserts, a nonzero connection and a nonzero namespace index, and it should return early on a fatal failure in the base setup. TearDown should close only a connection that was actually opened. I should also look for any other caller of NamespaceIndexOf before removing it. What the test verifies does not change: MethodHandle("MH.Echo") must return a nonzero handle.